In the test environment, the runtime folder is already owner-only, but the devices folder keeps default permissions. Code that now checks whether such folders are private would refuse it, and tests that use the device root would fail. The device root should be owner-only too, so tests run normally.

Root() makes a temporary tree with mkdtemp, creates config, runtime, data and devices under it with mkpath, and sets only runtime to owner read/write/execute. The others keep whatever mode mkpath and the umask give. The start-up lock now refuses a runtime folder that is not the user's own, through util/PrivateFolder.h. The device root probably goes through a similar check, so its default mode would get the tests refused. I loop over both /runtime and /devices with the same owner-only permissions. Doing it once in this shared helper is simpler than weakening the check or fixing modes in each test. Config and data stay as they are.

If mkdtemp fails, the root falls back to "/tmp". That path is unchanged, and I still need to look at how it behaves there. A test should pin down that start-up under this root reaches Acquired rather than Refused, and that the devices folder ends up owner-only.